The app always reads and writes setup.ini in its program folder. When that folder is not writable, as with a system-wide install, settings cannot be saved. Settings should go to a per-user config folder when needed, while installs with a writable program folder keep working as they do today.

Right now main builds the settings path by appending "/setup.ini" to QApplication::applicationDirPath() and passes that string into AppContext. Every setting lives beside the executable. That fails whenever the program folder is read-only for the user. The choice of location belongs in one place rather than inline in main. I am putting it in a platform helper that takes the program folder, asks QStandardPaths for the generic config location, and appends a "kvr27-clone" subfolder. The decision itself is delegated to ChooseSetupIniPath in the core SetupIni code, so the rule can be tested there without Qt. The core decision function still needs checking to confirm it prefers an existing or writable program-folder file.

When the per-user location wins, its folder may not exist yet, so I create it. Any error from that is ignored: a folder that cannot be created is treated the same as an unwritable file, and later writes fail the normal way. I only create the folder when the chosen file's parent is the user folder, so a portable install leaves no stray directory. Tests should cover the choice: the program-folder file when it is usable, the user folder otherwise, and the folder being created only in the second case.